The progress window for long jobs is not enough for what the text import and export now need. It only shows one fixed title, so a job made of several stages cannot say what it is doing at the moment. A core job cannot report stages to it either. Reading and checking a whole-book text file blocks the window and cannot be cancelled. Once writing has begun, the window can still be closed, or Escape can dismiss it, even though the job can no longer stop. The window should stay up and offer no way out until the job ends.

Today JobProgress wraps a plain QProgressDialog whose label is the title. Its range is the job's total, squeezed into an int by BarValue when the total is too large. Step calls setValue whenever the int bar value changes. When the value stands still and the dialog is visible, it calls processEvents once at least 30 ms have passed since the last update, excluding user input once writing_ is set. BeginWriting removes the cancel button, and Step returns writing_ || !wasCanceled, so a late cancel is ignored. The dialog itself, though, still reacts to a close from the title bar and to Escape. The user sees a way out that does nothing except possibly hide the window while the job goes on writing. That is the part I want to fix at the widget level.

My plan is a small private subclass, Window, of QProgressDialog. It carries a refuseClose flag. Its closeEvent ignores the close while the flag is set. Its keyPressEvent takes Escape itself: before writing it calls cancel(), after writing it just swallows the key. BeginWriting sets the flag as well as dropping the button. I keep the subclass's clock inside it so Step can pace itself without a separate QElapsedTimer member. That also lets the header drop its QElapsedTimer include.

I am also reworking the pacing. Calling setValue on every change means that with a large total, nearly every step repaints and pumps events. I would rather repaint on a fixed 30 ms rhythm. Step records lastDone_ and does nothing visible until nextRepaintMs_ is reached. At that point it sets the bar and processes events, still excluding user input once writing. The bar gets a fixed range of 10000 steps, and the clamped done is scaled against total_, which replaces BarValue. SetTotal resets the rhythm and steps to zero, so a new stage shows at once from the start.

For staged jobs I add SetCaption, kept apart from the window title, and Report(). Report returns a JobReport whose stage sets the caption and total, whose step forwards to Step, and whose beginWriting forwards to BeginWriting. Callback stays for plain done/total callers. For the file read, which has no steps to report, I add RunAside. It runs the work with std::async and waits in 30 ms slices, calling Step(lastDone_) each time so the window keeps painting and the cancel button keeps answering. Then get() passes on any exception from the work. It returns the last Step's answer, so a cancel during the work is only seen after the work ends. The caller drops the work's outcome in that case. The work must not touch anything the window paints, since it runs on another thread. Dialog() exposes the window for tests.

The callers change with this. The book export passes progress.Report() to ExportBookText. The import reads and checks the text through RunAside, counts with a Report, and asks Yes/No before anything enters the book. Other users of Step and Callback probably need no change, but they still need a look.

The tests should pin down several things. The cancel button reads キャンセル, and clicking it makes the next Step return false and Cancelled true. Escape cancels before writing. After beginWriting there is no button, Escape and close() are refused, and Step still returns true. A cancel clicked while RunAside's work is running is reported as false only after the work has finished. An empty work returns true.